Generated PIC assembly can skip a needed bank switch. Wherever the code generator gives up on knowing the current bank (after labels reached from several paths, after FSR loops, at routine entries), it forgets only the whole-bank value, not each bank-select bit. Every such point should reset all bank knowledge.

Across the generators, the way to say "bank unknown" is to set CurBank to -1. But the program-start setup also resets CurRP0 and CurRP1, so bank state is tracked per select bit as well. Every other site leaves those bit values stale. A later bank selection could then trust an old RP0 or RP1 and leave out a bsf or bcf on STATUS. In WriteFsrLoop the baseline path has the same gap: FSR bits 5 and 6 pick the bank, so the loop leaves it undefined. I want one helper that clears all of this state, and I will call it at every site, including the start setup, rather than add the RP resets by hand at dozens of places.

TOMux saves and restores only CurBank around each channel label, which has the same flaw. I will drop that restore and forget the bank once before END. I still need to check that no channel test then relies on a stale bank. A test should cover a label reached from two banks, followed by an access that needs RP0 set, and check that the select instruction is emitted. It should also cover the 12-bit FSR loop.